The mesh-pair consistency check only compares scalars between a whole-mesh query and the per-triangle results. For contact it checks depth, for shape casts the time of impact, and for closest points the gap. A mesh query could therefore return the right depth or time with the wrong points, normals or status, and the test would not catch it. Casting with a nonzero target distance is not checked at all. I want the check to confirm that the mesh answer matches the best per-triangle answer in full, while still tolerating a near tie.

Today check_mesh_pair walks each piece pair with dt::for_each_piece_pair and keeps only a number per query. That number is the smallest contact dist, the smallest WithinMargin gap, and the smallest time_of_impact for the linear cast and for the nonlinear cast. Afterwards it compares the whole-shape answer to those numbers with kSameAnswer. Witness points, normals and the cast status are never compared. The linear cast runs with a single settings value whose target distance is 0, so the target-distance path of a mesh cast goes untested.

To check full answers I need to keep the winning per-triangle result itself, not just its cost. There is a catch. Two triangles can give costs within kSameAnswer of each other, for example at a shared edge. Then the mesh may legitimately pick either one, and its points and normals differ. So alongside the best value I track whether any other offer came within kSameAnswer of the best cost. I do this with a small generic Best holding value, cost and a tied flag. When a new offer becomes the best, tied is reset according to the gap between the old best and the new one. Any offer within tolerance of the current cost sets tied. When tied is set I still compare the cost but skip the full comparison. This is weaker than picking one canonical winner, but the test has no canonical choice to encode.

Comparing full answers exposes asymmetry. When the second shape is the Trimesh, the dispatcher probably handles the pair by exchanging the arguments and flipping the result. A per-triangle call in the original order may instead take a different convex-convex route, whose iterative solver lands on slightly different witnesses. To compare like with like, the per-piece reference is computed from the mesh's side when s2 is a Trimesh. That means calling with pos21 = pos12.inverse(), swapping the motions, and using vel21 = -pos12.inverse_transform_vector(c.vel12) for the linear cast. The result is then flipped back with flipped() on Contact, ClosestPoints and ShapeCastResult. I should confirm that ClosestPoints::flipped exists and handles the Disjoint and Intersecting kinds sensibly. The intersection test and distance stay in the original order, since they remain scalar checks.

For the target-distance case I add a second cast settings value with target 0.05 next to the touching one. Both are accumulated per piece and checked against the mesh cast. ShapeCastResult comparison covers time_of_impact, both witnesses, both normals and status. Contact comparison covers dist, the points and the normals. Closest points within margin compare the gap and, when not tied, point1 and point2. The Intersecting and Disjoint branches stay as they are.

For the helpers, cost_of maps a Contact to dist and a cast result to time_of_impact. expect_best asserts that presence matches, checks the cost, and compares the full answer unless tied. SCOPED_TRACE labels the contact query and each cast, so a failure tells me which of the four checks broke.

Edge cases: no piece answers at all, where presence must be false on both sides. Exact duplicates across shared vertices, where tied must be set. A first offer, where tied must start false. Mesh-versus-mesh pairs take the exchanged route too, which seems fine, but it is worth watching. If the mesh query still differs once the tie tolerance is allowed for, that points to a real bug in the mesh path rather than the test.